A scratch file made from one of the user's files can today be that same file under a second name, whenever the file system allows a hard link. That is safe only while every user of the scratch file just reads it and replaces it by a rename. Anything that writes into it in place writes straight into the user's original. A scratch file should always be a file of its own, a clone or a real copy, so the original keeps its single name and its bytes whatever is done to the scratch file.

Today there are two ways to make a scratch file. CopyScratchFile copies the source byte for byte. It refuses to write over an existing file and leaves nothing behind when a copy fails. LinkOrCopyScratchFile goes further: where it can, it makes a hard link and reports that through its `linked` out-parameter. Its test spells out the contract. The scratch name and the original are `fs::equivalent`, and a rename over the scratch name leaves the original untouched. That contract holds only while nobody writes in place. Some work-file code writes in place on purpose, so I cannot count on every scratch user keeping to rename-only. A single in-place write would quietly damage the user's recording.

I could keep the link and ask callers to promise rename-only use. That promise cannot be checked, and the cost of breaking it is a damaged user file. So I am dropping the linking variant and making a clone or a plain copy the only kind of scratch file. The saving a link gives is not worth that risk. Callers of LinkOrCopyScratchFile probably need to move to CopyScratchFile, and any code that branched on `linked` goes away with it. I still need to check each caller, along with the declaration and the platform implementations. Its test goes away because the behaviour it pinned down is no longer wanted. Its checks for an existing target name and a missing source overlap with what the CopyScratchFile test already covers for an existing target.

The CopyScratchFile test should now show independence directly, in three checks. First, `big.bin` and `copy.bin` are not `fs::equivalent`. Second, the source's `fs::hard_link_count` is still 1. Third, the copy is opened with in|out, so it is not truncated, and overwritten at its start, after which the source must still read back as the original pattern. The in-place write is the case that matters, because a rename-based check would pass even with a hard link. The existing checks stay as they are: never copying over an existing file, leaving no partial file after a failure, and handling an empty source. The test needs `<fstream>` for the write.

One edge case is a file system that offers block cloning. A clone is acceptable here because it is a separate file whose later writes do not reach the source. The three checks hold for a clone as well as for a copy, so the test does not need to know which one it got.